The test fixture for the main window owns the window's lists and its configuration and hands them in when it builds the window. The window should own its own working state, and tests should see that state through the window itself, not through copies the fixture keeps alongside it. Spot measuring should also give back more than a bare number of milliseconds. The file byte helpers that several window tests use should be shared rather than kept in this one fixture. Without this, the tests check the fixture's objects instead of what the window really holds.

Right now the fixture keeps a Lists and a Konfiguracja as plain members and passes them, together with ProgramFiles, the fake dialogs and a SpotMeter, into TForm1's constructor. A SpotMeter returns an int64 length in milliseconds. Tests then read lists.ListaWynikowa or konfiguracja.FolderWynikowy straight off the fixture. That only works because the window borrows those objects. Once the window holds its state in a session of its own, those fixture members would be stale. So I drop the Lists member and add two accessors, lists() and formKonfiguracja(), which reach through form().session(). The fixture keeps its own Konfiguracja, because some dialogs are tested without a window. I name the window's accessor formKonfiguracja so nobody mixes the two up, and I add a comment on the member that says what it is for.

The window now takes the files, the dialogs, and a lambda that returns measureSpot, not a copy of the meter. The measurer becomes a SpotMeasurer that yields a SpotMeasure, which holds the length and probably a text for failures. The default returns an empty SpotMeasure. The placement test's override has to build SpotMeasure{0 or 30'000, ""}. Handing over a getter means the window calls whatever measureSpot holds at the moment of measuring. Tests usually set it in SetUp before the window exists, but a later assignment would still take effect. One edge case: lists() and formKonfiguracja() call form(), so the first call builds the window and runs FormCreate. Any ini bytes must be written before that, and the placement test already does so in SetUp.

readBytes and writeBytes leave this header for a shared support header, and the fstream and iterator includes go with them. Other tests, such as the placement and start-up ones, still call writeBytes. Tests should pin down that a folder choice lands in the window's configuration, that a compile fills the window's result list, and that start-up reading puts the ini values into the controls.